When an emulated thread exits, or a host thread's attachment ends, its thread object becomes signalled before the thread stops counting as running. A waiter can wake in that window and see the thread done while it still counts as runnable. This can break virtual-clock advancement and teardown. Exit should be one atomic step.

Today both finishThread and the ThreadAttachment destructor call dispatcher().signal on the _KTHREAD header and then, as a separate call, dispatcher().detach(emu). Each call takes the dispatcher lock on its own. Between them a waiter on the thread object can be released and run while the exiting thread is still attached and still counted in runnable_. That waiter might then join or shut the machine down while the clock logic still thinks someone is running. I want the dispatcher to do both under one lock. It should set SignalState, satisfy waiters, drop the thread from attached_, decrement runnable_, and advance the virtual clock if nothing else is runnable.

Adding locking around the two calls from this file would not work, since both take the dispatcher's internal lock. So I am giving the dispatcher a single exitThread entry point, and detach remains for host threads. Its comment needs updating to match. Setting the current thread to null, dereferencing the object and deleting emu stay in this file as they are. One edge case is a thread that is already detached. It must still be signalled, but it must not be decremented twice. A test should wait on a thread object and confirm the exiting thread no longer counts as runnable once the wait is satisfied. It should also cover a test that shuts the machine down itself, making TearDown's reset a no-op.